The game history can record reel symbols that differ from what the player saw. It works them out again later from the reel tags and by re-reading the opening chat line, using a different parse from the one that set the captions. Each record should hold exactly the symbols that were put on the reels when the spin was shown. Blank reels and unknown codes should be recorded as no symbol.

Today `SymbolNameForCode` compares `NumericValueOfCode(code)` with each position `i + 1` in `kSymbolNames`. `ShowReelSymbol` sets the caption and tag and returns nothing. So the history has to rebuild the symbols itself. It checks that the name is non-empty, then casts `IntegerValueOfCode(tag)`, and for the first spin it also re-parses `model.firstSpinLine`. That is a second path that can drift from what was drawn. The CSV writer also turns a symbol number back into a two-digit code just to look up its name.

I'll split out `SymbolForCode`, which returns the matching 1-based symbol or 0. I'll also add `SymbolName(uint8_t)`, which returns an empty view outside 1..`kSymbolCount`. Both `SymbolNameForCode` and `ShowReelSymbol` will go through these. `ShowReelSymbol` will return the symbol it drew, and 0 when the reel is outside 1..`kReelCount`. `ShowSpin` can then collect those values into a `SpinSymbols`, which callers pass to `NoteGameStarted` and `NoteFinalShown`. `SymbolName` needs a header declaration, because `SymbolNameForCode` calls it first. The CSV code's own copy has to go.

Tests should pin down that:
- `ShowReelSymbol` returns 0 for a reel out of range or an unknown code, and the right number otherwise.
- `SymbolName` returns empty for 0 and for values past the count.
- `ShowSpin`'s result matches the captions it sets.